When the project's .hex file is damaged or truncated, enabling the debugger does not report it properly. The session should record one clear error that names the failing HEX file and should stay not ready. That way the user sees why debugging cannot start, and the session does not carry on with a half-loaded ROM image.

In this setup the COFF file downloads fine, but the ROM window's image is read from the project's .hex file. If that .hex is malformed, the session probably either swallows the failure or moves on toward a ready state with an empty or partial ROM view. The fix belongs in the session's loading path. The session should turn a HEX parse failure into an entry in its own error log, with the full path quoted, and then refuse to leave dsNotReady. Reporting it only through the UI history is not enough, because the model is what other views and the tests query.

The test copies the short.hex fixture over work/proj.hex, enables the debugger, and lets it settle. It then checks three things: the state is dsNotReady, the error log holds exactly one entry, and that entry contains "Error loading the HEX file: \"<path>\"". Exactly one entry matters, because a single bad file should not also trigger duplicate or cascading errors. I still need to check how the loader signals truncation.